`vantrel-view screenshot` decides on its own what to picture. It draws the status bar, but if the lock screen, Notification Centre or an alert is up, those come into the picture too. So the same command gives different shapes depending on the phone's state. The only size control is `--width`. I want to choose the framing myself: the status bar by default, or the lock screen (`--lock`), Notification Centre (`--nc`) or the whole phone (`--phone`). I also want a `--scale` of 1, 2 or 3 points-to-pixels, defaulting to 2, as an alternative to `--width`. Then screenshots are predictable and match device resolutions.

Today the screenshot subcommand takes a file name, an optional `--width` (checked to 16–8192) and `--device`. It then calls `screenshot(device, file, width)` with a bare int. The framing is left to the drawing code, whose status-bar framing grows to include the lock screen, Notification Centre or an alert when one is shown. That implicit choice is the problem. A caller cannot ask for "just the bar" or "the whole phone", and the output size shifts with the device's state. The drawing side is gaining a separate screen framing and a `scale` in its options, so the CLI should carry the user's choice through explicitly.

I am replacing the int with a small options value holding the framing, the scale and the width, and passing that to `screenshot`. Its signature and its header change with it. I also need to confirm that the options type defaults its scale to 2, as the help text promises. I am using three flags rather than one enumerated option because `--lock`, `--nc` and `--phone` read naturally on the command line. The cost is enforcing "at most one" myself. A parse-complete callback does that, throwing a validation error that names all three. The same callback maps the flags to a framing, with the status bar as the fallback.

`--scale` accepts exactly the strings 1, 2 or 3. I use a custom validator rather than a numeric range so that 2.5 or 0 are rejected with a clear message. `--width` keeps its 16–8192 range and now excludes `--scale`, since both set the output size. The lock and Notification Centre framings only make sense when the device is locked or the centre is open. The help text says so, and `screenshot` probably has to report an error otherwise. That part still needs a look.

Tests should pin down the following. Two framing flags together fail. `--width` combined with `--scale` fails. A scale of 4, or "2.0", is rejected. A width outside 16–8192 is rejected. No flags gives the status bar at scale 2. Each flag selects its framing.